The weekly cockpit run currently saves the whole forecast review with each run. Over time that review can hold a year of periods, which makes every saved run large and slow to write and read back. Each run should keep only the newest evaluated review period.

Right now, after the data quality document is built, run_weekly_cockpit passes the full forecast review response to as_document and stores the result in the run next to the earlier runs. The review's periods list grows with history, so every saved run carries all of it. Later readers, such as visit_runs over the earlier runs, then have to parse all of that JSON, and the benchmark's reading timings are meant to show that cost. What the run needs is the newest period that has actually been evaluated. Periods come newest first, so I can walk them, take the first one whose state is evaluated, and stop.

I build a fresh ForecastReviewResponse that holds only that period, moving it out of review since review is not used afterwards. If no period is evaluated, the kept response has no periods, and its document still has to serialize cleanly. I should check whether build_weekly_cockpit_run or the run viewers depend on any other fields of the response that a default-constructed one would leave empty. A test should check that the saved run keeps exactly the newest evaluated period, skips newer periods that are not evaluated, and produces an empty list when no period is evaluated.